Parameters and locals that hold a `DirectInstallerSpec` are all called `spec`, and the same goes for the `qHash` overloads of both `DirectInstallerSpec` and `ShortcutSpec`. A bare "spec" tells a reader nothing about what kind of record it is. In the direct-install path the word also overlaps with test jargon and with the other spec types nearby. I want each of these to carry a name that says what it holds, such as the installer or the shortcut, everywhere it appears: the backend, the verifier and its header comment, the hash helpers, and the tests. This is a readability-only cleanup, and behaviour must not change.

Today the backend's direct-install flow passes a `const DirectInstallerSpec&` named `spec` down a chain of calls. `installDirectApp` dereferences `item.directInstaller` into `spec`, builds the download target from `spec.fileName`, checks `spec.url` and the effective URL from curl against `spec.allowedDownloadHosts`, and then branches on `spec.installerType` to go to `installDirectZIP` or `installDirectDMG`. Both of those hand `spec.appBundleName` to `findAppBundle` and `spec` to `copyDirectApp`. `copyDirectApp` then calls `DirectAppVerifier::verify` with it before and after copying. `removeDirectApp` uses the same `spec` local to verify each path before deleting. Nothing is wrong with the logic. The problem is that a generic "spec" in every signature makes the code read as if it could be any spec.

I want to rename it to `installer`. That matches the field it is taken from, `item.directInstaller`, and the wording the log messages already use ("direct installer manifest"). I could rename the type itself, but `DirectInstallerSpec` is used widely, including in the enum `DirectInstallerSpec::InstallerType` and in catalog data. Changing the type name would be a much bigger and riskier edit than the naming concern warrants. Renaming only the variables and parameters keeps the type stable and still fixes how the code reads at each use site.

Because the change is a rename, I have to apply it consistently wherever the old name appears. That means the private declarations of `installDirectDMG`, `installDirectZIP` and `copyDirectApp` in the header, so the declaration and definition names agree. It also means the `verify` definition and its header comment, which spells out the checks in order using `spec.expectedBundleID` and `spec.expectedTeamID`. A stale name in that comment would be misleading, so it changes too. The `qHash(const DirectInstallerSpec&)` overload gets `installer`. The `qHash(const ShortcutSpec&)` overload gets `shortcut`, for the same reason.

On the test side, the catalog test's loop over direct entries uses `spec` as a local, and the engine-status test helper `directEntry` builds one. I rename both. I also rename the data-row label "direct without installer spec" to "direct without installer data". That changes a QTest row name, which matters only if something filters tests by that exact name. It is probably nothing, but worth a quick look. The helper's `withSpec` parameter still describes the same thing, so I leave it alone.

There are no edge cases in behaviour here. Parameter names in C++ do not affect overload resolution or linkage, so the header and source could even disagree without breaking the build. I still keep them aligned. The things to watch are shadowing and leftovers. I need to confirm that no member, local or earlier parameter is already called `installer` in these functions, and grep to make sure no `spec.` is left in the files I touch. Other code that names a `DirectInstallerSpec` variable `spec` probably exists and should get the same treatment so the naming stays uniform.

Testing needs nothing new. The existing catalog, engine-status and verifier tests should pass unchanged, because the hash inputs, verification order, allowlist checks and log text are all the same. A clean build plus the existing suite is enough to pin down that this is purely cosmetic.